Several test suites each build their own way of catching log output. The socket tests keep a global string pointer and a hand-written message handler. The sharding tests borrow a capture helper from the sstable code's internal test utilities, which has nothing to do with sharding. Each copy behaves a little differently, and some reduce records to a "SEVERITY: text" form that drops the file and line header. I want one shared log-capture facility in base that any test can use. It should keep the full formatted lines and their severities, and the socket tests should be moved onto it.

Right now the socket test fixture wires up logging by hand. A file-level `std::string* g_log` points at the fixture's `log_` string. A free function `Capture(int, const std::string&)` appends every message to it and returns true. `SetUp` installs that handler with `logging::SetLogMessageHandler(&Capture)`, and `TearDown` sets the handler back to NULL. The tests then search `log_` for fragments such as "] tcp bind failed!\n" or "] select failed, " followed by the error text. They also compare it with "" to check that nothing was logged.

This works, but it is the same few lines that every test needing logs rewrites. It also has rough edges. The global pointer is only valid between `SetUp` and `TearDown`. The handler is reset to NULL rather than to whatever was installed before. Elsewhere the sharding tests reach into the sstable internals for a `LogCapture`, and that one hands back cleaned-up "FATAL: ..." strings, so the source location is lost. A single capture type in base, used through `base/logging_test_util.h`, removes the duplication and gives everyone the same view of a record.

For this file I will make `log_` a `logging::test::LogCapture` member in place of the string, and drop `g_log`, `Capture` and both handler calls. That presumes the capture installs its handler when constructed and takes it down when destroyed; I should confirm how the helper does that. I prefer tying it to the member's lifetime over keeping explicit install and remove calls in `SetUp` and `TearDown`. That way no test can forget the teardown, and an early `ASSERT` return cannot leave a dangling handler. Capture now begins when the fixture is constructed rather than in `SetUp`. Nothing logged before `TcpListen` in `SetUp` matters, so the earlier start is harmless. `log_` is declared before `fds_`, so it is destroyed after them, but `TearDown` closes the descriptors before then anyway.

Every place that streamed or compared `log_` now goes through `log_.text()`. `Logged` stays const, so `text()` has to be a const accessor. In the test that counts "] rd" occurrences, I will take one local copy of the text before the loop. Repeated `find` calls then run over a single stable string, rather than re-fetching the text on each step.

One thing still needs a look. The old handler returned true, which presumably kept captured messages off stderr. Whether the shared capture does the same decides how noisy these tests are. It does not change their outcomes. The substring checks depend on the captured text keeping the "file(line)] message\n" shape. The sharding side will match "util/sharding/sharding.h(" and ")] Check failed: false. not implemented.\n" in the record text, so the shared helper must keep the full formatted line, header included.

The existing tests are what pin this down. The empty-log assertions in `ListenConnectAccept` and `Pending` check that the capture starts clean for each test and sees nothing stray. The failure tests check that the handler is really in place and that the header-plus-message format survives. Beyond this file, the sharding tests lose their sstable include and move to the shared type, checking severity and header per record. The fingerprint integer-shard check also moves into the sharding policy test. Those are the other callers to update together.